When a sprite is drawn at a position near the end of the 32-bit coordinate range, for example a motion step with a large offset, the right and bottom edges of the picture rectangle overflow and wrap. The wrapped rectangle can then clip wrongly and draw garbage. A picture placed at the end of the range should reach no further than that end, and its edges should stay in order.

In CSpriteImage::Draw, the picture rectangle is built as pos->x plus m_pInfo->biWidth and pos->y plus m_pInfo->biHeight, computed in 32-bit ints. When a motion offset pushes pos near INT32_MAX, that sum overflows, which is undefined behaviour. In practice right can come out smaller than left, and IntersectRect against the surface and the area then works on a rectangle that makes no sense. The fix is to widen the sum to 64 bits and clamp each far edge back into the int32 range, so an off-range picture ends exactly at INT32_MAX or INT32_MIN and its edges keep their order.

The same position-plus-size pattern is in CDDrawDevice::Present, so I'm adding one shared helper, RectAt, in the rect utilities instead of patching each call site. A scene test should load steps with offsets such as {INT32_MAX, INT32_MIN}, advance a number of ticks and compose each time. Each returned rect must satisfy left ≤ right and top ≤ bottom, and the offscreen corners and centre must still show the background colour.